The fuzz target for the diagram stream reader asserts more than the reader promises. Beyond "refused with exactly the malformed-stream message, or read into reduced, shared roots", it demands that an unedited stream yields the very handles that were written, and that the store's free records and live counts end exactly as they were before the read. It also carries a varint input mode. The target should check only the reader's contract, and after everything is given back the store should hold no live node. The error-catching helper should be shared with the unit tests rather than kept local.

Today the target picks one of three stream sources from the low two bits of the mode byte: raw little-endian ints, zigzag varints, or diagrams built in the store, written out and then edited. Before reading, it drains the store and takes a `StoreSnapshot`. After reading and releasing the roots, it rebuilds an expected snapshot: the free records from before, plus any records carved during the read. It then requires exact equality and runs `checkStoreConsistent`. Only after that does it release the built diagrams and require zero live nodes. When no edit bytes were applied to a written stream, it also requires `roots == built.roots`.

Those two checks pin down bookkeeping that the reader does not promise. Matching handles depends on how the read merges into existing nodes. Snapshot equality depends on the exact contents of the free list and the count words of every live node. A collection during the read, or a different reuse order, can move those without any real bug, so a FINDING there says little about the stream reader. What matters is that every root is the reduced, shared form of the stream, checked against the stream's records, and that nothing leaks. The final drain to zero already covers leaks.

I could loosen the snapshot comparison, for example by ignoring counts. But every loosening is still a guess at what the allocator may do, and the leak check subsumes the useful part. So I drop the pre-read drain, the snapshot, the consistency check and the handle-identity check. I release the roots and the built pool together and drain once. Without the handle check, `applyEdits` no longer needs to report whether it edited anything, so it returns nothing and the `edited` flag goes away.

The varint mode was meant to keep mutations near-valid. The build-and-edit mode already does that, and more directly, because it starts from a real writer output. So I remove `varInts` and select the source with bit 1 alone: clear gives raw ints, set gives build and edit. Bit 3 still chooses collection rate 0 over 1000. Bit 0 becomes unused, and the header comment has to say this layout so corpus entries are read the right way. Existing corpus files will probably land in different modes, which is acceptable for a fuzz corpus.

`errorOf` moves into the shared header, taking `F&&`, so the target and the unit tests use one definition. `StoreSnapshot`, `snapshotStore` and `checkStoreConsistent` leave that header, so their implementations need removing too. Any unit test that calls them, or has its own `errorOf`, still needs a look. `releaseNow(built.pool.data() + 2, ...)` already ran unconditionally, including for raw streams, so folding it into the same error scope as the root release changes nothing there. One message now reports a failure in either release.

Tests should pin down the following. A valid written stream reads back with roots that compare node by node with the canonical form. A malformed stream raises exactly "Assert failed: Malformed diagram stream" and no other message. After roots and built diagrams are released, `drainStore` returns 0 under both collection rates. It is also worth confirming that an empty or very short input still passes through every mode without a spurious finding.